The CLI is inconsistent in two places. In algebraic mode, a failed line's error text is pieced together from two sources, and the interpreter's message alone says only where the error is, not what is wrong. RPN lines do not accept the stack words. Errors should read the same wherever they are shown, and the stack words should work in RPN mode.

Right now RunAlgebraic writes the interpreter's GetErrorMessage to err. If the stack's error code is nonzero, it adds the stack's own error text as a second line. The interpreter is now making its message two lines: the position line, then what is wrong. That second line is the meaning of the code, or, when a stack function failed, the stack's error text. Keeping the extra stack block would print that text twice. So I drop it, trust the message, and note in a comment where the second line comes from. The golden-file test harness changes the same way: it joins the message's newline with " | " instead of appending the stack text.

RunRpn calls stack_.ProcessLine directly. That bypasses the stack words, so I route it through ProcessRpnLine from engine/stack_words.h with the same exactCase=false. The fuzzer moves to it too and now aborts on any non-finite cell. The error path in RunRpn stays as it is: stack text if there is a code, otherwise "Invalid input!". Tests should pin the two-line messages and confirm the stack words are accepted in RPN input.